The uninstall-registration tests carry their own private helpers for reading the registry back: a typed value record, builders for string and number values, a reader that collects every value of a key, and a check for whether a key exists. Other tests around the uninstaller need the same registry reading. Copying these helpers into each test would let the copies drift apart, so tests could disagree about what a registered entry looks like. The wanted outcome is one shared set of registry-reading helpers that these tests and others use. The checks must stay the same.

Right now the registration test defines its registry helpers inside its anonymous namespace. `Value` holds a `DWORD` type and the raw bytes as a string, and compares both. `text` builds a `REG_SZ` value and appends the terminating NUL, because that is what the registry stores and what enumeration returns. `number` copies the four bytes of a `DWORD` into the string. `valuesOf` opens the key with `KEY_READ` and returns an empty map when the open fails. It then calls `RegEnumValueA` with a 256-byte name buffer and a 4096-byte data buffer and stops at the first call that does not succeed. `keyExists` opens the key and closes it again. `subkeysOf` sits next to these and is also local.

The problem is where these helpers live, not how they work. Other uninstaller tests will want to compare a key's values exactly and check that a key is gone. Those tests cannot reach helpers hidden in this file's anonymous namespace. The support code is already moving toward shared helpers elsewhere: the road fixtures' `barFill` is giving up its own screen-reading code for a shared installer fixture. This is the same step on the uninstall side.

My plan is to move the value type, the two builders, the reader and the existence check into a shared uninstall fixture header under the tests' support directory, inside their own namespace. The names get more specific, because `text`, `number` and `valuesOf` are too generic once they are shared across files. I could make every call site spell out the namespace. Instead I bring the names in with using-declarations and alias `Value` to the shared record type. That way the `std::map<std::string, Value>` tables such as `kHelloValues` and the expected map in the reinstall test keep their declared types. Only the call sites change name. `subkeysOf` stays local for now because only this file uses it. Whether it belongs in the shared header can wait until a second user appears.

The behaviour has to move over exactly. `textValue` must keep the trailing NUL, or every string comparison fails, including the empty strings in `InstallingAgainReplacesTheValues`. `numberValue` must keep the raw host-order `DWORD` bytes under `REG_DWORD`. `registryValues` must still return an empty map for a key that is missing or cannot be opened. Neither the `refusing` root nor the empty-product-name test depends on that. The buffer sizes and the stop-on-first-failure loop carry over as they are. Any change to that behaviour belongs in a separate decision, not in this move.

The new header has to be reachable from this test's build target. The shared fixture's source, if it has one, probably needs to be added to the support library that the test links against; that still needs a look. The `<map>` and `<string>` includes in this file probably stay, since `subkeysOf` and the local tables still use them. The unused `Value` members and the old helper names must not be left behind, so that nothing silently shadows the shared versions.

No new assertions are needed. The existing tests are the check: the exact seven-value map with its types, the fall-back to the user's list, nothing registered for an empty product name, values replaced on reinstall, the real `HKEY_LOCAL_MACHINE` entry, and root order in `findUninstallEntries`. They must pass unchanged through the shared helpers. Passing them unchanged shows that the helpers read values, types and missing keys the same way as before.